The drawing code for flowchart blocks still uses transliterated, abbreviated names for the statement table and its fields, for the settings, and for some block kinds. Examples are tstrok, StrokRow, stroka, suslovie, plx/ply, cbcvet, cbdobkom, evar/eif/ebeg, KindProcces, KindMyLabel and KindEndShema. Anyone reading the block painter has to decode these before they can follow the geometry, and the names are inconsistent with the rest of the code. I want the painter to use descriptive English names throughout, with no change to what it draws, where it draws it, or which settings it reads.

The painter takes a row from m_ws.tstrok and reads val(row.plx) and val(row.ply) into a local Block, along with the halves hx and hy. It then dispatches on the template kind. Text blocks read their width limit from a settings string: evar, eelse or ebeg. Condition blocks use efor or eif. Box shapes are offset by plx and ply, and the text comes from stroka, or from suslovie for head expressions. The constructor caches cbcvet as the colour switch and cbdobkom as the comment switch. None of this logic is wrong. The trouble is that almost every identifier is a cryptic abbreviation.

The renaming has to happen in step with the shared types, because the painter only compiles against whatever the row struct, the workspace, the settings and the kind enum actually call themselves. The row type becomes StatementRow and the table becomes statements. The fields become text, headText, stretchX and stretchY. Settings become colourMode, drawComments, varTextWidth, elseTextWidth, beginTextWidth, forTextWidth, ifTextWidth and whileTextWidth. The kinds become KindProcess, KindLabel and KindChartEnd. Because of that, the same renames have to land in the header's Block struct and in the method declarations. That includes endShemaBlock, which becomes chartEndBlock. They also have to land in the size-measuring stage, which writes stretchX and stretchY into the rows, and in the random-table test that fills in settings and rows. The test also refers to ctx fields like extraParts and the part-mode flags, so those go along too. The header that includes the pipeline stages is being renamed as well, so includes need updating wherever they appear.

I considered typedef aliases or leaving the old names beside the new ones. That would keep two vocabularies alive and defeat the point. A straight rename, done everywhere at once, is cleaner. Since this file only reads these names, the change here is purely mechanical.

I must not change behaviour along the way. The comment offsets stay as they are: 20 versus 10 for else, and the -10 line shift. Pen widths stay tied to text == "case". The "TRY" and "END SHEMA" labels are drawn text, not identifiers, so they stay exactly as they are, even though the function is now chartEndBlock. The string "procces" in the test's kind table is input data matched by the classifier, so I leave it as data. Renaming the enum to KindProcess must not alter which strings map to it, and that mapping still needs a check. The comment in textBlock that points at AshemaExecute should point at the pass by its new name, drawBlocks. The test calls ArazmerExecute and AshemaExecute, and those calls probably need to follow whatever the stages are now named.

One subtlety: Block carries hx and hy as halves of the stretch. I keep them as they are, because their meaning is clear in context and renaming them buys little. I also need to make sure I don't accidentally swap stretchX and stretchY anywhere in the polygon point lists. A slip there would compile cleanly and quietly distort the shapes, so I check each substitution against the old plx/ply.

For testing, the existing random-table run should still complete every stage without a fault across its rounds, in both colour modes and with comments on and off. Beyond that, a rendered image or canvas trace for a fixed chart should be identical before and after. That pins down that the stretch fields, the width settings and the kind dispatch were mapped one-to-one and nothing moved.